The test helper that feeds a signal through the spectral enhancer block by block cannot change the enhancer's settings between blocks. Tests that need to toggle something per block, such as the linking-switches test, copy the whole push-and-pull loop by hand. The helper should allow a per-block settings change so those tests stop duplicating the engine's block-processing pattern.

Today runInBlocks pushes one whole block into the enhancer, pulls back as many samples as it pushed, and repeats until the input is used up. The LinkingSwitches test needs to set enhancer->linked from the block number, true when block % 5 < 2, so it reimplements that loop inline with its own block counter. That copy can drift from the helper whenever the helper's push/pull order changes. I'll give runInBlocks a callable that receives the block index and runs before each block is pushed. A template parameter lets it take any lambda without std::function overhead. The existing three-argument form stays as an inline overload that passes a no-op, so current callers don't change.

The block counter must advance together with start, and the final short block still gets its callback. The callable should run before the pushes, because settings have to be in place when the block is processed. Afterwards the linking test calls the helper with a lambda that sets linked. Its assertions stay as they are, so they still check that switching keeps the signal and its delay intact.